Renaming a song in an album to a title that contains a line break should be refused. The catalogue stores each title on one line, so a break would end the line and corrupt the album file. The user should get a clear explanation of why, and the catalogue file should stay byte-for-byte unchanged.

Song titles in an album are stored in the album's ini catalogue. The existing test shows that renaming "The Band|Old|Two" to "A, B" writes the key T2 as "02.mp3, A". A title with a newline in it would split that value across two lines, and the catalogue's line would end partway through the title. Whatever follows the break would then probably be read as a stray line or a new key. The rename path needs to check the new title before it writes anything. It should also raise a message to the user rather than trying to escape or strip the break. The catalogue format has no way to encode a break, and silently changing what the user typed would be confusing.

The test should check three things. Rename returns false. The last UI message reads exactly "Can't rename to \"Two\nlines\"!\n\nA title can't hold a line break." The Album.ini contents are identical before and after. After that, the normal rename should still succeed on the same song. It is probably also worth checking whether carriage returns, not only "\n", need the same rejection.